Right now the page grids' cell delegate asks the comparison how to draw each cell at paint time, and it paints the fill, the text and its alignment by hand. The grid model only gives out the text. The cell's look should come from the model's roles instead. That way the grid behaves like an ordinary Qt item view, and the delegate only handles the things Qt cannot show.

Today CellDelegate holds a reference to the Comparison, a GridId and its own fixed row and column counts. Its paint calls DrawCell, turns the rule's background and alignment into Qt colours and flags through local helpers, and then draws the fill, the inset text, the bevel and the stars itself. The window's GridLayout table copies the fixed counts and names that the views already know. GridModel answers only DisplayRole. So the look of a cell lives in the delegate and not in the model, and nothing else that reads the model sees the colours or alignment. I am moving that translation into GridModel's multiData: alignment, plus a background brush that stays empty for Background::Grid. The delegate is then built from the GridId alone and reads fixedRows and fixedCols from the views' grid table through InfoOf.

The delegate then only settles colours in initStyleOption. It clears the selected state so the style never draws its own highlight. A fixed cell gets the button brush and button text where the rule set no background or foreground. A selected cell gets the highlight colours, but only where the rule set no background or foreground, so a rule colour survives selection. The style paints the fill and text, and paint adds the bevel and the star overlays. A test should pin down four things: a favourable cell stays favourable when it is selected, a fixed cell never shows as selected, a plain selected cell uses the highlight colours, and the text starts 2 pixels inside the cell.